The document builders that turn snapshot lookups into participant, competitor, athlete, result, penalty, combined-events and team-points output read every column by a bare position such as 0, 1 or 3. Nothing says what a given number means or ties it to the lookup's column order. The club lookup returns its id at position 3 but its name at 0, and that is easy to misread. I want each column read to say which field it means, and to stay tied to the lookup's real column order. The generated documents must not change at all.

Today each builder runs a lookup from DocumentLookups and reads the result with row.value(n) for a literal n. In participant, seqno is position 0 and the competitor id is 1. In competitor, the license lookup gives the license id at 0 and the number at 1. The club lookup gives the name at 0, the abbreviation at 1 and the team id at 3. The competitor row gives the athlete id, bib and display name at 0, 1 and 2. In athlete, the nationality is column 0 of its own lookup, and the athlete row holds last name, middle name, first name, gender and birth date at 0 through 4. None of this is visible at the call site. Anyone changing a query's column list has to find every reader by hand, and a shifted index still compiles and quietly puts the wrong value into the document.

The fix is to give each lookup's columns names that live next to the lookup definitions in DocumentLookups, one small set per result shape. Callers then write row.value(ClubColumn::Name) in place of row.value(0). With using-declarations at the top of the file, the call sites stay short. I prefer this to reading by column name strings. A string lookup per value is slower, and a typo only fails at runtime. Mapping rows into structs would be a much larger rework of the builders. Named positions keep the current access pattern and cost nothing at runtime.

Some lookups return a single id column, for example competitionTeamOfCompetitor here and bestResult in the results code. Defining a separate name set for each of those would be noise, so I want one shared id column used by all of them. I need to check that this shared name resolves in every file that uses it without an extra declaration.

The main risk is getting a mapping wrong while converting. Every named value must equal the index it replaces. ClubColumn::Id must be 3, ClubColumn::Name 0 and ClubColumn::Abbreviation 1. The athlete names must cover 0 through 4 in the order last, middle, first, gender, birth date. The club-of-standing lookup used by combined events orders its columns differently from the club lookup used here: id, then name, then abbreviation. It therefore needs its own name set rather than reusing the club one. I have to keep the named type usable by the row accessor, probably as an enum that converts to int or a constant, so that value() accepts it directly. Some of the longer calls will be rewrapped to fit line length. That is formatting only.

The same conversion should go through the other builders in the same pass. That covers disciplines and standings in combined events, results and penalties, and the competition-team and team-points lookups. Otherwise the codebase ends up half converted. Each of those files needs its own using-declarations, and each of its lookups needs a matching name set defined next to the query.

For verification, the important property is that the output does not change. A test should generate the participant, competitor, athlete, result and team-points documents from a fixed snapshot and compare them with output from before the conversion, byte for byte. The cases most likely to catch a mistake are a competitor with a license and a club, where team id, name and abbreviation must land in the right fields, and an athlete with all five fields filled and a nationality. Ideally, a check would also confirm that each lookup's query yields as many columns as its name set declares, so that future drift is caught.